MinVersion and OnlyBelowVersion on common section entries are handled the old way. A value without a comma, such as "6.1", is read as the Windows version, but Inno Setup 6 takes it as the Windows NT version. Clearing both versions writes ",", which the compiler refuses. Entries should read versions the way Inno Setup 6 does. They should never write a value with an empty side, so scripts edited here still compile.

Today `SplitVersions` splits the value on every comma: the first part goes to AWindows, the second to AWindowsNT. So "6.1sp1" ends up as the Windows version, and the NT output is left untouched. `SetMinVersion` and `SetOnlyBelowVersion` just write `AWindows + ',' + AWindowsNT`, so an empty pair becomes ",". A Windows-only or NT-only pair leaves one side empty. The compiler rejects an empty side, and a bare value means NT to Inno Setup 6. The reading and the writing both have to change.

The same rule is needed in the edit form, which has its own split and its own join (`VersionPair`), and in settings code. Rather than fix each copy, I'll put one reader and one writer in a shared header, `SplitVersionPair` and `JoinVersionPair`, and call them here. Reading: with no comma the value is the NT version and AWindows keeps its old content; with a comma the Windows part comes first. An empty value leaves both outputs alone. Writing: trim both sides. If the Windows side is empty or a zero version, write the NT version alone. Otherwise write "windows,nt". Both empty, or "0" with an empty NT side, gives an empty string, which probably means no parameter at all.

One case joining can't fix is a nonzero Windows version with no NT version. The form will have to reject that when the edits change. Tests should pin down that "0,6.1", "6.1sp1", "4.1,5.0", ",6.1" and "" read as Inno Setup 6 reads them, for both getters. They should also check that the setters trim, drop a zero Windows side and never write an empty side.